Files uploaded with a form are checked against the owner's rules, and a post is refused when a file is not allowed. When a file is allowed, though, the mailed message still carries only the text fields, so the visitor's file never reaches the owner. Allowed files should arrive attached to the message, and delivery should not have to copy large file data all over again.

Right now compose_message builds the header and body texts and, when add_standard_headers is set, turns them into a MIME message with make_standard_message before it appends the X-TARVELO line last. It never reads the form's files. I want a second overload that also fills a message_layout recording where each file's lines sit in the body. Then send_composed can hand those places to the SMTP job instead of copying them. The existing signature stays as a thin wrapper that passes nullptr, so the current callers keep working. Any form with files goes multipart/mixed through make_multipart_message, with the text as the first part and each file as a base64 part. The standard headers are forced even when add_standard_headers is off, and X-TARVELO still comes last.

An edge case is that the layout's give_back_file_pages is something the caller sets beforehand. So resetting *layout has to keep that flag, and with no files the layout must report none. Tests should cover several things. A form with no files should give the same output as before. A form with files should be multipart even when add_standard_headers is off. The layout offsets should match the base64 parts. The file bytes must be left unchanged.